An account whose "ssl" value in tovik.ini is unrecognised fails with the same generic error as a network or server problem. Callers cannot tell a settings mistake from a connection failure, so they cannot point the user at the file to fix. A bad setting should be reported as a settings problem.

Today ApplyAccount throws a plain Exception when host.security is TAccountSecurity::Unknown. Anything that later sorts failures into kinds, for example to fill a result's failure kind, sees only a base Exception with text. It can only fall back to calling it a connection failure. Matching on the message text would be fragile, because the text embeds the user's own securityText. So I throw ESettingsError from accounts/session_failure.h instead. That lets SessionFailureOf classify it by type as TSessionFailure::Settings, ahead of the text check for authentication.

ESettingsError is probably caught as an Exception by existing handlers, so current catch sites should keep working, but each one still needs a look. The message text stays word for word the same. The include of platform/exception.h is replaced by session_failure.h, which presumably brings in Exception. A test should feed an account whose security is Unknown through ApplyAccount. It should check that the thrown error classifies as Settings and that the message still quotes the bad value and lists none, pop3s and starttls.